Some statements and declarations in the memory-mapping code, and in the header that declares it, are wrapped across lines, and a few trailing comments are misaligned. The project's formatting style wants them on single lines with aligned comments. Reformatting must not change any behaviour.

Today read_maps splits its read loop condition, the `*used < *capacity` check joined to the SYS_read call, across two lines. The mv_for_each_mapping definition puts its `void *context` parameter on a continuation line. The header matching this file wraps the same prototype, and it does the same for mv_mark_reachable. Those lines probably fit within the line length the project's formatter now allows, so the formatter would collapse them. Running the formatter over these files keeps hand-made wrapping from drifting out of step with what it produces. The header also has one trailing comment on `start, end` in mv_scanned_block that needs padding so it lines up with the comment below it.

This is whitespace only. The loop condition keeps the same operands, order and short-circuiting, and the signatures keep the same types, so callers and the ABI are untouched. The declaration and the definition must stay identical in parameter types. No new test is needed beyond confirming the build and the existing tests still pass.